The main window's menu bar cannot be driven from the keyboard. "Файл", "Правка", "Анализ", "Язык / Language" and "Справка" have no Alt mnemonics, so a user without a mouse, for example on a laptop's small screen, cannot open a menu with Alt plus a letter. Each top-level menu should get an accelerator letter. "О программе..." is an action on the bar, not a menu, and stays as it is.

Right now the top-level menus are titled with plain text, so Qt assigns them no mnemonic. I plan to add an ampersand before the letter that opens each one: &Файл, &Правка, &Анализ, &Справка. For "Язык / Language" I put the ampersand on the L of Language, because the Cyrillic Я is not a good key to reach from either keyboard layout. QAction::text() keeps the ampersand, so every test that finds a menu by its title has to change with the titles. The adviser tests look up "Анализ" through MenuCommand, and the same fix is needed in the comforts, report-menu and window-look tests.

Another way would be to make MenuCommand and FirstItemOf strip the ampersands before comparing. I prefer matching the literal title instead. That way the window-look test still pins down which letter each menu gets, and the exact text of the first menu stays checked by the report-menu test. Submenu item texts such as "Подбор сердечника..." do not change, so those lookups stay as they are.